In batch mode, an empty project file, or one whose lines end with CR alone, is not refused as unreadable; it should be. Such files, and any project file that cannot be read, should be named with their cause on standard error and recorded as the JSON's error. That JSON should replace any old JSON, so stale results never survive.

Today ReadProjectFile reads the file into a copy. It throws for a missing file or for a number that does not parse. A file that ends early, such as an empty one or one whose lines are split only by CR, probably gets through without any complaint. Batch mode then carries on, or fails later with an unrelated message. I want a separate check, RequireProjectFileLines. It opens the file with TextInput, calls CheckIo so that an open failure surfaces, and skips lines up to StepSizeLine. If the file ends first, it closes the file, clears the recorded I/O code with RecordIoCode(0), and throws. The message gives the file name and StepSizeLine − 1, and says a project file has 49 lines, each ended by CR LF. I keep it outside ReadProjectFile so that the existing "File not found" and bad-number errors, with their details, still come first. Other callers of the reader probably stay as they are, but that needs a look.

In RunBatch, the call goes right after ReadProjectFile, inside the same try, and the output checks move to a try of their own. On failure, RunBatch prints the error and writes a JSON that holds only the error and, when it has one, its detail. That JSON still respects CheckOutputsApartFromInputs, so it never overwrites the project file. Tests should cover four cases: missing, empty, CR-only and bad number. Each should check exit status 2, the stderr text, the JSON error and cause, empty runs, and that the old results are gone. They should run for both a JSON file and standard output, and confirm the project file stays untouched.